In the window that edits an existing set of marks, passing through the fields counts as an edit. Tabbing into the passing score, pressing an arrow or Home in the maximum, a key in the grid that changes no cell, or a special-mark button on a cell that already holds that mark all flag the work as changed. Closing then asks about saving when nothing was touched. A key in the maximum that only moves also overwrites the passing score the user typed. Also, paste, undo and redo pressed in "May be dropped" reach that box. Only a real change should count as an edit.

Today frmEmarks decides that something was edited from raw key and focus events. The grid's keydown hook sets edited and checkstate for every key. In eventFilter, any key in mvalue other than Tab and Shift+Tab sets edited and recomputes lowpass from proposedlowpass, so an arrow or Home wipes a passing score the user set by hand. A FocusIn on lowpass sets edited on its own. special() sets edited after putmark even when the cell already held that mark. Title and code already do this properly through textEdited, and their comment says a key that changes nothing is no edit. The scores and the grid should work the same way.

So I am moving the scores to textEdited too. mvalue's handler sets edited and checkstate and proposes a new passing score. lowpass's handler only marks the edit. The key branch in eventFilter keeps its special case, which chops the last character, rewrites mvalue and selects all. That branch uses setText, which does not emit textEdited, so it has to call the proposal itself. I am pulling the proposal into a small proposelowpass() so both paths share it, as frmMarks does. The FocusIn branch keeps only its queued selectAll. For the grid I am using the MarkGrid's changed callback instead of keydown, since only a cell whose text really changed is an edit. That also lets special() drop its unconditional edited = 1. I still need to check that putmark fires changed when the text differs and stays silent when it is the same.

There is an ordering issue. The event filters on mvalue, lowpass and dropyn are installed before guardtext runs on the boxes. In Qt the filter installed last sees events first, so the guard's filter currently gets the drop box's keys ahead of ours. With dropkey now swallowing every key that types nothing except Tab, Backtab, Escape, Return and Enter, our filter has to come first, or the guard would carry out paste, undo or redo on the box. I am moving that installation after the guardtext loop, with a comment saying why the order matters. frmMarks already installs its filters after the guard's.

Edge cases: Tab and Shift+Tab through every box, arrows, Home and End, a lone Shift, and focus entering lowpass must all leave edited at 0, so Escape or Cancel closes without a question. Typing into the maximum must still refresh the passing score. The chop path must refresh it too. Typing in lowpass must mark an edit but must not propose anything. A special mark put on a cell that already holds it must not count as an edit, while one that replaces a different mark must.

Tests should open the title editor and tab through all the boxes, pressing the movement keys and modifiers in each. Nothing should be saved, and Cancel should close with no message box. Another test should type a character in mvalue and check that lowpass holds the proposed value and that Escape asks. The drop box tests should confirm that Enter, Backspace, paste and undo leave its letter and the window in place, and that each typed character turns it exactly once.